Saving a page today overwrites it without checking whether another program has changed the file since the editor read it, so an outside edit can be lost without warning. A page left torn by an in-place save that was interrupted still gets loaded, with only a leftover backup copy to hint at what happened. The editor should refuse to save over a page that changed on disk since it was read, under whatever name the page is saved. It should also refuse to open a page whose save was interrupted, so that no one edits half-written content.

Right now TDocument::Save just renders the page and calls WriteFileAtomically. Its comment says outright that it does not look for another program's change, and it leaves that to callers through ChangedOnDisk. LoadFile reads the file, remembers a TFileStamp, and stores FindCrashBackup's result in crashBackup_, which callers can see through CrashBackup(). Both checks are optional and sit outside the save itself. A caller that forgets ChangedOnDisk overwrites another program's write. Even a caller that remembers it still loses a change that lands between its check and the rename. A torn page also loads normally.

The save layer is gaining TSaveOptions with Read and ReadFrom. It checks before writing and again right before the new bytes take the page's place, under a flock on the page, and refuses with ChangedWhileReadError. So the document should hand over its stamp instead of checking on its own. For that it has to remember which path the stamp describes, so I'm replacing crashBackup_ with stampPath_. LoadFile and Save set it, and Clear empties it. The save layer matches the target by device and inode or by the read path, so saving through a second hard link still counts as the same file. LoadFile should call CheckInterruptedSave first, so a torn page throws TInterruptedSaveError instead of being read, and CrashBackup() goes away.

Save takes optional TSaveHooks for tests. When changed_ is empty I can write data_ directly instead of calling Render(), which avoids a copy. A document that came from memory has no stamp, so no read check applies. Tests should cover a write by another program just before the final check, both for the replace path and the in-place path through a twin link, and should confirm the backup folder is empty afterwards. Callers of CrashBackup() still need a look.